The companion screens can poll the appliance only for status JSON. There is no way for them to read the assistant's agenda. The web app should serve the agenda to companion screens, with the same access rules as the status JSON, and scoped to the right user.

Right now WebApp owns a FileExchange and a StatusApi. StatusApi gets the options at construction and registers its routes in addRoutes through a CompanionAccess, which is built from hasSession, the sign-in page, the access key and companionKeyAuth. The agenda should follow the same pattern. I'll add an AgendaApi member constructed from the options, sitting next to m_status, and build the CompanionAccess once so both APIs share it. An agenda is per user, which status probably isn't, so AgendaApi also needs a callback that resolves the user. With a session, that's userOf the session. A key-only request has no session, so it falls back to the first configured user, or "demo" when none are configured.

I'll update the header's class comment to mention the agenda. Tests should check three things: a signed-in user sees their own agenda, a key-only request sees the first user's agenda, and the "demo" fallback applies with no configured users.